The report-options tests repeat the same setup in three places: writing brel.ini with the database alias, the [AsystentSettings] lines and every section switched on, then starting kolmrap with the admin login. The general report helper, the test where the workbook cannot be written, and the summary-sheet test that keeps earlier workbooks each carry their own copy. If the settings file or the login ever changes, all three must be edited in step. I want that setup in one place, with every test's behaviour and expectations left as they are.

The fixture's `report` helper does four things in a row. It deletes the `firma` output directory, writes brel.ini with the alias lines, the caller's option lines and `TestSupport::allSectionsOn()`, runs the program with "0", "admin", "Admin123!", and then expects exit code 0 before returning the sections' text. Two tests cannot use it and so copy the ini-writing and run lines by hand. The unwritable-workbook test creates a `zajete` directory inside the workbook path after clearing `firma`, and it expects exit code 1. `report` would delete that directory and then assert success. The summary-sheet test's `runKeeping` lambda has to keep the earlier days' workbooks, and `report` deletes them.

So the piece worth sharing is narrower than `report`. It writes the ini and runs the program. It deletes nothing and asserts nothing. I am pulling that out as a fixture method that takes the option lines and returns the `TestSupport::ProcessResult`. Returning the result leaves the exit-code check to each caller: the failure test looks for 1 and an error that mentions "Raport" and ".xlsx", and `runKeeping` looks for 0. `report` becomes a thin wrapper that clears `firma`, calls the shared method and keeps its own checks and its `said` out-parameter, so its callers see no difference. Another option is a flag on `report` to skip the clean-up and the assertion. That mixes two jobs and hides what each test relies on, so I prefer the split.

The ini contents must come out byte for byte the same. The old inline versions put the caller's lines between "[AsystentSettings]\n" and `allSectionsOn()`, and the failure test passes "ASYST.Arkusz.Str=T\nASYST.DataAsys.Str=2026-01-01\n" as one block. In `runKeeping` the `ASYST.Arkusz.Str=T` line was part of the fixed text, with an optional `extra` appended after it. That parameter is probably unused, since every call I expect to find is bare, but I will check the call sites before I make the lambda take no arguments and always pass "ASYST.Arkusz.Str=T\n". The lambda's comment now says the run "removes nothing but its own day's file". That is not quite right, since the run writes that file fresh, so I will say "replaces" and lift the comment above the lambda. The new method's comment should also say that earlier output stays, because that is the difference from `report`.

Nothing outside this file has to change for the refactor. The settings dialog and the sheet code are being cleaned up in the same spirit, with a shared location-path helper and a single store routine for the options. Those changes do not touch the test setup.

No new test is needed. The check is that the existing tests still pass with their expectations unchanged. In the unwritable-workbook test that means exit code 1, the ".xlsx" message, and the check that `DataAsys` in brel.ini is still as expected after the failure. In the summary-sheet test it means the earlier workbooks are still compared across runs. Because this is a pure refactor, any change in those results would point to a mistake in the shared method rather than in kolmrap.